The fake platform used by our tests records each call under a plain string name, and the tests look calls up by typing those strings out: "halt", "play", "load", "delay", "panning" and so on. A misspelled name is not caught by the compiler. It just returns an empty list, so an assertion like "nothing was played" passes when it should not. The call log should name its operations by a closed, compiler-checked set in every test file, so that a typo fails the build instead of quietly weakening a test.

Right now every query on the fake platform goes through a string. In this file, `p.times("halt", channel)` collects halt times for the body channels 5 to 7, and `sounds(p, "load")` lists the loaded files. `p.find("play")` and `p.find("allocate")` are checked for emptiness after a missing file ends the process. The Row struct in the spot-refresh test also stores its operation as a `std::string`, "panning" for stereo and "distance" for the other mode. That string is then handed to the cue helper. Nothing ties these literals to the names the fake actually records.

That is the root of the risk. The negative assertions, `EXPECT_TRUE(p.find("play").empty())`, are the worst case: a wrong name turns them into tautologies. The positive ones fail loudly but confusingly, and still only at run time. An enumeration of operations, used for both recording and lookup, moves all of this to compile time. The recording side and the helpers (`find`, `times`, `sounds`, `cues`) probably need their parameter types changed to match, in the fake platform itself, which still needs a look.

I could keep strings and add a run-time check that the name is known. That catches typos only when the test runs, and it keeps two lists to maintain. An enum `Op` with members halt, load, play, allocate, panning, distance, delay, warp, volume, free, music_volume, load_music, init_video, quit and the rest is simpler. It also lets the Row struct hold an `Op` directly, so the stereo and one-channel rows pick their cue operation from the same closed set. Member names follow the old strings exactly, so every call site is a mechanical swap and the test meaning stays the same.

One place still wants text. The game startup test builds the distinct sequence of operation names and compares it to a list of strings such as "init_video", "show_cursor" and "open_black_screen". Rather than rewrite that expectation as enum values, I'll give the enum a `name()` function and compare `name(call.op)` there. That means `name` must return exactly the old spellings, or the ordering test breaks. It also means each enum member's spelling has to stay in step with its `name()` string by hand.

Edge cases are mostly about channels. `times(Op::halt, -1)` and `find(Op::play, 0)` keep their channel argument, and -1 still means the all-channel halt. Here that halt is checked at times like 1001, 4000 and 18708. `p.find(Op::delay).back().a` still reads the final delay, so only the operation argument changes type. `free` as an enum member could clash with the C library function if the enum were unscoped. Qualifying it as `Op::free` everywhere suggests a scoped enum, which avoids that.

Besides this file, the game-table, game and tone-target test files switch the same way, and any other test calling these helpers must too, or it won't compile. That is the point. For tests, the existing suite is the check: every assertion should pass unchanged in value. The startup order test pins down that `name()` reproduces the exact recorded sequence. The missing-file tests must still see zero play and allocate calls.